The generated web page shows only the design inputs and results. It has nothing for the standard parts that ormiza-calc's --series reports, no way to pick a series, and no controls for a sweep: which input to vary and which results to draw. Those parts of the page should come from the same tables and series list the calculator uses, just as the existing rows do. Then captions, field names, decimals and the list of series cannot drift apart or be typed a second time. Each part should start on a sensible default, and a template that lacks a part should fail the build.

Today make_page copies the template to standard output line by line. A line that ends with "@INPUTS@" becomes the rows from Inputs(Indent), and one that ends with "@RESULTS@" becomes the rows from Results(Indent). Both use the leading spaces of the marker line as indentation. A counter has to reach exactly 2, or the program says the template lacks one of the two and exits with 1. The page is missing four things, and each should be generated: the standard-part rows, the series choices, the sweep's input choices and the sweep's result checkboxes.

Adding four more branches to the if/else chain would work, but it would also mean a hard-coded 2 becoming 6 and an error message that lists every marker. I will use a map from marker text to a function that takes the indent and returns the lines. The check then becomes "replaced as many as there are markers", so a new marker costs only one entry. I am also tightening the match. Instead of ends_with, the text after the indent must equal the marker exactly, found with a transparent std::less<> lookup on a string_view, so no temporary string is made. A line carrying a marker after other text is no longer expanded; it is copied as written. I think that is the right reading of "a line that is a marker".

The standard rows come from StandardColumns in calc/columns.h. Their captions carry a "%1" where the series name goes. I fill in the first "%1" with a default series, E24, because that is the series most resistors and capacitors are sold in. I also keep the raw caption in a data-caption attribute, so the page's script can put in another name when the user picks one. Each dd carries the column's Name as id and its Decimals, the same way the other rows do.

The series options need the names of all six series at build time. Today SeriesName and SeriesFromName live in the source file next to the nearest-value arithmetic, so make_page would have to link all of it. I am moving both into the header as constexpr, along with an AllSeries array from coarsest to finest, and deleting the old definitions. SeriesFromName then loops over AllSeries, and the name table is indexed with size_t instead of int. The option that equals the default series gets "selected". The sweep's input options list DesignInputs under ShownCaption(Caption, Unit), with Fp selected because that is what the worked example varies. The sweep's result checkboxes list DesignResults under their Caption, with Qcalc checked. Captions pass through Escaped everywhere. Names and series names are written as they are, which probably holds because they are plain identifiers, but that deserves a look.

Beyond this program, the template needs the four new marker lines in the right places, and the page's script has to read data-caption, the series select and the sweep controls. I still need to check those. Anything else that calls SeriesName or SeriesFromName should keep compiling, since the signatures stay the same apart from being constexpr.

A test should confirm several things. A template with all six markers produces a page in which every StandardColumns entry appears with E24 in its caption and the raw "%1" caption in data-caption. Exactly one series option and one sweep input option are selected, and only Qcalc is checked. Indentation follows the marker line. A template missing any marker exits with 1. A static_assert can pin down that SeriesFromName(SeriesName(s)) returns s for every member of AllSeries.